The realtime-safety tests fail or report nonsense in AddressSanitizer builds. There the sanitizer owns the allocator and lock entry points, so the guard counts nothing. Under either sanitizer, every test that depends on the guard's counts should skip cleanly and say why.

Today the tests that check the guard, such as GuardSeesAllocationsAndLocks and the DelayReverb processing test, wrap themselves in `#if PLEXION_REALTIME_SANITIZER` and call GTEST_SKIP. The glibc interposition in the guard's source sits behind `#if !PLEXION_REALTIME_SANITIZER`. AddressSanitizer also takes over malloc and the lock entry points, but it is not covered. Under ASan the interposers are still compiled yet never reached, so the counts stay at zero. isWorking then fails, and tests like ModulationChain::ProcessingIsRealtimeSafe break without skipping.

I want one condition in the guard header that covers both sanitizers, using `__SANITIZE_ADDRESS__` for ASan. The interposition code should key off the same macro. A constexpr `counts` member lets tests check it without preprocessor blocks, and a single skip macro replaces the repeated `#if` blocks in the tests that have them and goes into ModulationChain as well. A quick check is that these tests skip under either sanitizer and run normally otherwise. `__SANITIZE_ADDRESS__` is GCC's spelling, and Clang probably needs its own detection still to be looked at.